The test for ingredient lines from recipe sites in other languages only covers lines that were written before the parser learned them, so it mostly confirms what was tuned against. I want the sample to also include lines written afterwards, as a fairer measure of fresh text. The lines the parser still gets wrong should be named explicitly. Any other miss should still fail the test, and a listed line that starts parsing right should fail too, so the list gets trimmed.

Today the known-misses list in splitsLinesOfOtherLanguages is empty. The first loop therefore fails on any miss. The second loop, which demands that every listed line is still missed, has nothing to check. The leading comment says the lines were written before the parser was taught them. I'm extending the sample with 60 lines written after the 320 earlier ones. The fixture itself probably needs those lines added, and the comment should give both counts.

Some of the new lines fail. "2 Stangen Lauch", "1 Handvoll Basilikum" and "1 Würfel Hefe" use measures the unit tables don't know. "snufje peper" has a measure but no number. I'd rather not fix those now: the point of lines written after the fact is to see what still breaks. So I list those four as known misses, with a short comment saying why each one misses.

The list is compared against missed lines decoded from the fixture as UTF-8. For the umlaut in "Würfel" I use QString::fromUtf8 so the text matches exactly.

Both directions of the check stay as they are. An unlisted miss reports "new miss:", and a listed line that now parses reports "now right, take off the list:". That pins the list to exactly these four. While I'm in here, I'm wrapping the two long QVERIFY2 calls to match the shorter line length used elsewhere.